The printed tracking table breaks when texts are long. A level label of a few hundred characters, or a title that names a long level, agency and supplier, pushes the layout past the page width. The font shrinks to its floor and the figure columns get pushed off the page. The title is drawn as one line that runs off the right edge. A very long label is also measured whole, which costs time and memory. Every figure should stay on the page whatever the label length, long labels should be cut with "…", and the title should wrap so it is all visible. A failure while drawing should reach the caller cleanly.

Today layOut measures every column, including the label column, against its longest text. It shrinks the font half a point at a time until the sum of widths fits the page or the font reaches SmallestPoints. Only when everything fits does the leftover go to the label column. So one long label forces the smallest font. If that still doesn't fit, the break happens anyway with a total wider than the page, and the figure columns land past the right margin. Each row's label is also measured at its full length with horizontalAdvance. The title is drawn with a single drawText into a rectangle two title-font heights tall, and a title built from long filter names simply overflows it.

My fix is to stop letting the label column drive the font size. The figure columns must hold their longest text, as now. The label column only needs room for about LabelCharacters average characters, or its real width if that is smaller. Once figures plus that wanted label width fit, the label column takes whatever is left of the page, and never less than the wanted width. In drawRow the label is then elided with "…" to the cell width. I considered wrapping labels over several lines instead. That would break the fixed rowHeight that rowsPerPage relies on, so a one-line cut is simpler and keeps pagination intact.

Cost matters for absurd inputs. I bound every measured text to LongestShown characters. Labels pass through a helper that truncates and then applies TableExport::singleLine, so newlines in a label cannot spill into the cell. The title goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere at page width. That layout is fed at most LongestShown times the line cap, and the lines are capped at TitleLines. If the cap is reached, the last line takes the rest of the text from its start and is elided at its end. The title height becomes lineSpacing times the line count plus one, which keeps a blank gap like the old doubled height. The page loop draws each line, then skips the gap. rowsPerPage follows automatically, because it subtracts titleHeight.

Failure handling also needs care. Today render ends its painter unconditionally, and the result of end() is ignored. I'll move the page drawing into drawPages and wrap the call in a try. If end() reports failure, that becomes an ExportError. If drawing throws, most likely from running out of memory, ending the painter would write the PDF and allocate again. So I hold the painter in a unique_ptr and release it without ending, then rethrow. That deliberately leaks the painter in exchange for not compounding the failure. drawPages needs a forward declaration in the anonymous namespace, because render sits between its declaration and its definition.

Edge cases to watch. A label shorter than LabelCharacters keeps its own width, so short tables look as before, with the leftover still going to the label. At SmallestPoints, figures alone might still exceed the page. The label then keeps labelWanted, and the problem is no worse than before. The title could be empty, which gives zero lines and just the gap. A word longer than the page breaks anywhere rather than overflowing.

The test should render real PDFs and read them back. One case uses a 250-character label, another a 300-character label, and a third a short label with long level, agency and supplier names. In each case there should be exactly one page. The whitespace-squeezed page should contain the whole title, the captions, the head of the label, and all nine figures of the long row. "…" should sit directly before the figures exactly when the label is long, above 100 characters.